Every function return releases its locals by calling heap_free once per local. In the interpreter's hot path this is costly: the calls out of the loop disturb the interpreter's registers, and every call pays for that. I want returns to free locals more cheaply in the common case. The heap must end up exactly as per-local heap_free leaves it: the same words, hints and entry fingers.

Right now heap_free does two jobs. It checks the index and ignores 0, -1 and anything past heap_size. It drops any entry fingers and offset indexes that point into the block and clears kHeapInUse. Then it calls heap_hint_lower. The free_locals loop in the frames code wants only the first job as an inline step. When the class hints are not split, it can lower heap_hint itself with a simple comparison instead of going through the general hint update. So I move the marking into a separate inline function, heap_mark_free. It returns false when it does nothing, and heap_free becomes that function plus heap_hint_lower when it returns true. The existing callers of heap_free keep the same behaviour.

The return value matters because the caller must not touch any hint for index 0 or -1. When the hints are split, free_locals should take the plain heap_free path, out of line. A test should copy the engine and free each local with heap_free on the copy. It then compares heap words, heap_hint, heap_hints_split, class hints, taken slots and entry fingers with the result of frame_pop, for both the split and the unsplit case. It should also include a local that was never set.